The configuration fetch returns the deployment's credentials, but the debug log line and error texts show a preview of that reply like any other. The preview is masked only by known secrets and credential keywords, and a DSN cannot be known before the document is read. A credentials-bearing reply should appear in texts only when it parses as a JSON object whose members can be masked by name. Any other form, such as TOML, XML or a truncated document, should appear as its length alone.

Right now the GET helper previews every 200 reply the same way. The debug line shows the first 500 characters of shown_reply over a masked prefix. shown_reply masks secret text and also runs mask_credential_keywords, because a deployment document's DSN is not known before it is read. That keyword pass is a guess at which strings are credentials. It probably misses forms that are not JSON-like. The config reply is the one reply known to carry credentials. So I want the caller to be able to say, for that reply, "show it only as an object". I'll add a preview mode parameter to get_json_request and get_json_request_async. It defaults to the current masked behaviour, so other callers keep what they have. fetch_config passes the object-only mode.

In execute_json_request, object-only mode needs the parse to happen before the debug line, with NaN repaired first. If the reply is not a JSON object, or does not parse, the line shows only its byte count, and the parse failure is reported as usual. Parsing once and reusing the result avoids a second parse. shown_reply can then drop its own keyword masking, since the masking layer now masks the values of credential keywords itself. Tests should pin these cases: a TOML, XML or truncated config reply logs only its length; an object reply logs with its members masked; other endpoints' previews stay as they are. Error texts that carry a preview still need a look, to make sure they honour the same mode.